Today, typing or pasting a single number into the calculator is refused. "3 1/4" answers "write an operator and a second number after 3 1/4". A comparison such as "5/8 ? 3/5", or a worked chain like "3 1/4 - 1 2/3 = 2 5/4 - 1 2/3 = 1 3/4", is also refused. Percents such as "35%" are not understood.

Users want each of these handled. A lone number should be simplified and answered, and a percent should be read as hundredths. A statement should get a verdict saying which way it goes, or whether it is true. If it is false, the verdict should say which line fails and what the correct value is. The boxes the user already filled in should stay as they were.

At present, Solve and Enter take only a full operation with two operands. The Enter test pins down "3 1/4" as refused with "not a problem\r\nwrite an operator and a second number after 3 1/4". The parser and solver are being taught three more shapes: a lone number, percents, and statements (comparisons with "?", relations such as "<" or "=", and chains). Most of that work lives in the reading and worked-solution code. In this session-level test file I need to pin down what the user sees through the boxes and the prompt.

For a lone number, I put it in the first operand and treat it as that number plus an empty second operand. The existing calculation writes the empty boxes as "0/1", so "18/24" fills {"", "18", "24", "", "0", "1"} and answers "3/4 = 0.75". I prefer this to a separate display path because the boxes, the operator and the answer line all keep working unchanged. The cases I want cover a fraction, a decimal written with "= ?" after it (whole box "0.375"), the vulgar-fraction character "1\u00BD" becoming 1 1/2, and a negative "-6/4" whose sign goes into the sign/whole box. The answer lines reuse the existing format, such as "-3/2 = -1 1/2 = -1.5". None of these should produce step headings, and none should leave a prompt message.

Percents are read as a fraction over 100 and written into the boxes that way. So "35%" becomes numerator 35, denominator 100, answered "7/20 = 0.35". In "1/2 + 10%", the percent sits in the second operand as 10/100, giving "3/5 = 0.6". That checks that a percent can appear anywhere, not only alone.

Statements are a different kind of result. They give a verdict, not a value, so writing them into the boxes would destroy what the user had. My new test first solves "1 1/2 + 2/3" and snapshots the box texts. Then it solves each statement, requires exactly one prompt message, and checks that the boxes are unchanged. The messages to pin: "So 5/8 > 3/5" for the "?" form; "False: 5/8 < 3/5" for a false relation; and for a wrong "=", the explanation "3 1/4 - 1 2/3 is 1 7/12, not 1 5/12." followed by the False line. For a chain, the message names "Line 2 of 2" before an explanation of the same form. Division by zero inside a statement has to reuse kDivideByZeroMessage, not invent new wording.

Solve returns true for statements. The verdict is a successful outcome, even when it says "False"; the prompt carries it. In Enter terms, "5/8 ? 3/5" is kSolved with the message "So 5/8 > 3/5", while "3 1/4" and "35%" are kSolved with no message.

Widening the grammar must not swallow real errors. An incomplete relation like "1 < " still has to be refused. Its text, "not a problem\r\nwrite a number after '<' (character 3)", is the reason to pin in Enter. The existing refusals for "2 (1 + 1)" and "2,5" stay as they are. The window-level tests also exercise pasting and translation, so here I keep to the session behaviour.